The daemon start code works from the "current home folder", found implicitly from process state, rather than from a home the caller names. A caller such as a drive, or a test running in its own temporary home, cannot say which home's daemon to ensure. Every daemon start should be tied to a home the caller passes, so the right daemon is probed and started.

Today the header declares two overloads. One is a bare ensure_daemon() that forwards to ensure_daemon(system_host()), so it picks up whatever home the process finds on its own. The other takes a Host. The drive path calls the bare form, and drive_shell receives no perch::Home and builds its socket name from transport::drive_socket_name() with no home. That means neither the hub it writes to nor the daemon it starts is tied to a home the caller names. I'll remove the bare overload and its definition and keep only ensure_daemon(const Host&). Callers build the host from their home with system_host(home). Keeping a convenience wrapper would just let the implicit lookup creep back in.

The header comments change to say "the host's home folder". Every caller of the no-argument form has to move over, and other callers beyond deliver_frame still need checking. The e2e helpers also change to take a home: start_daemon(home), and daemon_is_up(home.path()). Tests should confirm that a drive under sudo starts the desktop user's daemon in the given home, and that a SIGTERM leaves that home's socket unanswered.